The classes that hold each database's tables are called TDataModule1, TDataModule2, TDataModule3, TDataModule4 and TDataModule8. The numbers say nothing about which data each class owns, so anyone reading exporters, report tests or openers has to look up what each one holds. Rename them after what they hold (address book, journal, to-do list, collections, user-defined records) with no change in behaviour.

Each of these holders is a QObject that owns a Table and a DataSource. For example, the address book holder makes tbNames through makeTable with a before-open hook that registers the password, and the journal holder keeps its records in DateTimeStamp order. The class names carry only a number, and the comments above them ("The address book.", "The journal…") already say what each one is. I am renaming TDataModule1 to AddressBookTables, TDataModule2 to JournalTables, TDataModule4 to ToDoTables and TDataModule8 to UserDefinedTables. TDataModule3 becomes CollectionsTables, which is probably declared elsewhere in this header. Each constructor's name changes with its class, and the signatures stay the same: the owner argument, plus the Opening argument on the address book holder.

I am leaving the setObjectName strings ("DataModule1", "DataModule2", "DataModule4") as they are. Something may still look those holders up by object name, and whether it does needs a check before anyone changes them. Every reference has to move in the same step, or the build breaks. That covers the member-pointer uses in the constructors (&AddressBookTables::tbNamesBeforeOpen, the setOnNewRecord and setOnCalcFields hooks), the openTable switch and the openModule name checks that take Table* Holder::* pointers, and the test fixtures that build the holders by value. A report class in the tests is being renamed in the same way. No test needs new assertions, because this is a pure rename. Passing the existing exchange and report tests is enough to show that each table still opens, computes its fields and exports the same as before.